Every skinned control first asks whether a command is a skin announcement and then separately asks the record to answer it. The two steps can drift apart and repeat the same boilerplate. One call should both recognise an announcement and answer it, and report whether the announcement came from the record's own manager.

Today `IsAnnouncement` tests for SKC_SKIN_LOADED, SKC_SKIN_REFRESH and SKC_SKIN_REMOVED. `AnswerAnnouncement` assumes it was called only for those and returns a bool saying whether the own manager sent it. Each control repeats the guard, and nothing stops a caller from answering a command that is not an announcement. I am folding the test into `AnswerAnnouncement` and having it return an empty value for any other command, or otherwise whether it was the own manager's. This gives three outcomes in one value, so controls can write `if (AnswerAnnouncement(...)) return true;`, or bind the value and check `*own`. The alternative is to keep the predicate and add an out-parameter, but that keeps two calls that must agree.

The header comment needs rewording, and `IsAnnouncement` goes away, so every caller must switch. TsGauge and TsPageControl should act only when the value holds true. In TsPageControl, the active page should update only when both `*own` and the page are present. TsButton still has to stop its fade, clear its mask and mark the region stale before answering, so it needs its own test for own-manager announcements. While I am there, the SKC_IS_SKINNED cases are being dropped from these controls. Where that command is answered now still needs a look. Tests should pin down three things: a non-announcement command gets no answer and leaves `result` alone; a foreign announcement is answered without a repaint; and an own one triggers the repaint.